Hex encoding, Base64 and UTF-8 helpers are re-implemented in several places. The document code, the channel token generator, the wire layer and the markdown/render code each carry their own copy, and document identity uses a documents-local UTF-8 conversion. These should be consolidated into one shared text library in the engine, so that every caller encodes the same way and fixes land once. The document ids and names produced must stay exactly as they are.

Today document_id converts the path with the documents-local to_utf8_lossy and hashes the result with EVP_Digest and SHA-256. It then hex-encodes the digest with a hand-written loop over a lowercase "0123456789abcdef" table, high nibble first. document_name uses the same local UTF-8 helper on the filename. random_token builds tokens from the same kind of lowercase table. The wire and markdown code each have their own base64_encode around EVP_EncodeBlock. The real issue is duplication, not a bug. So the shared engine text module needs to_utf8_lossy, to_hex, hex_digit_value and Base64 helpers, and this file should call text::to_utf8_lossy and text::to_hex instead of doing the work itself.

I'll wrap the digest bytes in a string_view of length `length` and pass that to to_hex. This only keeps the ids byte-for-byte identical if to_hex emits lowercase, high nibble first. Ids are probably compared against remembered document state, so a change in case would quietly break matching, and I want to confirm the shared helper's output before relying on it. I'm also renaming the local `text` variable to utf8_path, since `text` would now shadow the namespace. The empty return on a digest failure stays as it is. A test should pin a known path to its expected 64-character lowercase id, and check that "Untitled" comes back for a missing path or an empty filename. Other includes of the old documents utf8 header probably still need updating.